The CREATE TABLE translation to the Corvane dialect builds its primary key clause and its column-level UNIQUE constraints in throwaway strings that the caller then copies into the output. Worse, the function that produces the primary key clause also quietly fills the unique-constraint text through an extra out-parameter, so two unrelated concerns are tangled in one call. I want the same output, byte for byte, without the intermediate strings. The primary key and the unique constraints should be produced independently, each written straight into the statement text, so the code is easier to follow and does less copying.

Right now `toCorvaneDialectPKDesc` returns a fresh string. It first walks the declared indices and emits a primary-key clause for every index whose mode is `I_PrimaryKey`. Then it walks the keyed columns. There it emits a clause for the first column flagged `primary_key`, but only while the string is still empty. In that same loop it calls `appendColumnUnique` into a separate `unique` string passed by reference. `createTableText` then uses the emptiness of the returned string for two things: to decide whether the last column line keeps its comma, and to append the clause plus a newline after the columns; much later, it uses the emptiness of `unique` to append `unique` plus a newline after the non-PK indices.

The cause of the clumsiness is that one pass collects two outputs that end up at different places in the statement. The caller has to hold both strings across the whole function just to place them. I will split this three ways. A cheap predicate answers whether any primary key exists, which is all `appendColumnLines` needs. A function appends the primary-key line directly to `out`. A function appends the column uniques directly to `out`. The appending functions detect whether they wrote anything by comparing `out.size()` with its size on entry, and only then add the trailing newline. That reproduces the old "if not empty, append with newline" behaviour without a temporary. I'll also give the repeated `std::vector<KeyedColumn>` spelling a short alias and use it in the caller's helpers too.

The predicate has to agree exactly with what the appender emits. The old string was non-empty exactly when there was at least one PK index or at least one PK column. An index with no key parts still gets a head and a closing parenthesis, so it still counts. Checking indices first and then doing `any_of` over the columns matches that. In the appender, the column fallback uses `find_if` for the first PK column only when no index produced text. That keeps the old "first column only, and only if no index did it" rule. Several PK indices still each emit a clause, as before.

Something I need to check is that `appendPrimaryKeyHead` and `appendColumnUnique` do not depend on the target string being empty. Previously they always wrote into a string that began empty, and now they write into the middle of the full statement. If either one inspects the buffer to decide on a separator, the output would change. I'll read both before relying on this.

Order and control flow otherwise stay put. The primary-key line still goes right after the columns and before the tag block, so the tag flavour keeps the key inside the column list. The uniques still come after `toCorvaneDialectAutoIncDesc` and after `toCorvaneDialectIndexNonPK`, whose early `return true` still skips them. Emitting uniques later instead of collecting them early changes nothing, because their input is the keyed columns alone. The one thing that mutates those columns, `appendColumnLines`, only marks `on_update`.

Tests should compare full generated text. They should cover a table with a PRIMARY KEY index, one with a column-level PRIMARY KEY, one with both (only the index clause), and one with two PK columns (only the first is used). A table with no key needs the last column without a trailing comma and no blank line. Unique columns should give one line followed by a newline, with nothing extra when there are none. The tag flavour and the early-return path through the non-PK index handling should be covered as well.